Running a user's command template is a chain of guesses. The whole line is first offered to the shell as one file name, then split into a program and a parameter string and offered again, then started as a process. So one command can be tried two or three ways, and the wrong thing may open. Failures come back as ShellExecute-style numeric codes that have to be translated by hand. I want the template filled in and split into words once, handed to the shell once, and the shell's own system error reported to the user as it is.

Today `executeCommand` takes a formatted line and works through several attempts. It calls `Shell::open` with the whole line as the file and an empty parameter string. If that fails, it uses `splitCommandLine` to cut off a program part, which keeps its quotes and trailing space, and calls `open` again with the rest as parameters. Only then does it split the line into words for `startProcess`, and after that it calls `bringToFront`. `open` returns a `long long` where anything above 32 means success, and the Win32 side has `shellCodeOf` overloads to fold `DWORD` errors and `Result` errors into those codes. The old test table records the sequence: "nothing here" gives an open of the whole line, an open of "nothing" with "here", a start, and a front.

The root problem is that `open` takes one file string plus a raw parameter string, so the launcher cannot hand it real words. It has to guess where the program ends. A line that happens to name an existing file with spaces gets opened as a document, and the error that reaches the user belongs to whichever attempt ran last. I will change `Shell::open` to take a vector of words and return `platform::Result<void>`. The first word is the file or program and the rest are its arguments. The Win32 implementation then returns `win32Error(...)` directly, and both `shellCodeOf` helpers go away. On Linux, the GIO shell maps a missing file to `no_such_file_or_directory` and a missing association to `permission_denied`.

One option is to keep the fallback chain and just carry error codes through it. I would rather drop it, because the chain exists only to make up for the missing words. Once the template is split once, with the platform's quoting rules, there is exactly one way to run the command. `executeCommand` then asks the shell once and returns its answer. `executeVerb` also returns a `Result`, and the verb and path go to `open` as `[verb] [path]`. `systemErrorText` takes a `std::error_code` instead of an int. `splitCommandLine` and `isConsoleCommand` have no remaining use, so their tests go.

Edge cases that need care:
- A blank or whitespace-only command must call nothing and report no error.
- A template that cannot be split, such as an unclosed single quote, must call nothing and report "Invalid argument".
- `"%s"` must yield just the file as a single word.
- A shell failure such as an unknown program must come back as the shell's own error, here "No such file or directory".
- On Win32, empty words or an empty first word still fail as file-not-found.
- A bare program name still goes through `programOnPath` and `startProgram`, now with the remaining words as arguments instead of a parameter string.

Other code must change too. Callers that formatted a line need word-producing helpers; the other tests will switch to `commandWords` and `batchCommandWords`. The Linux process tests compare against `errc` values, and the GIO tests expect a document opened with extra words to ignore them. A quoted URL must arrive intact as one word. I also plan to route the unit test through a runner object that owns the shell, file locks, clock and owner window, and exposes `formatCommand`, `executeCommand` and `errorText`.

The unit test should use a fake shell that records every call and, optionally, fails `open` with a given error. For each template it should check the exact call list and the error text. The call list should contain one open with the split words and owner 7, or no call at all, and never a start or a front after it. That test uses POSIX quoting, so it skips on Windows, where the quoting rules are covered elsewhere. `systemErrorText` is checked against the C library texts for ENOENT and EACCES, skipped on Windows.